The archive import tests for asset packages never look at the flips a texture's held picture carries. Their package holds its picture only as read from its file, never turned, so a re-import that swaps in a new picture, or a failed one that should put everything back, could leave a stale flip without any test noticing. I want the fixture's picture to carry a real flip, and each checked package state to report whether the held picture is upside down or upright. Then wrong orientation after import or rollback shows up as a test failure.

Today MakePackage adds a miscellaneous asset, a model and the sky.png texture, optionally saves and reopens the package, and checks only that Picture(*package)->Bitmap() is not null. The text that describes a package's state lists the model, the picture count, the original filename and extension, whether the picture is cached, and the cached bitmap pointer. Flips are missing from all of it. The texture asset now records its carried flips as a TBitmapFlips read through BitmapFlips(), and ImportFromStream keeps the old bitmap together with its flips while it runs. A replaced picture starts with no flips. So the tests need a picture that really has been turned.

To get one honestly, I draw the picture the way a definition would. I build a TTextureDef over Picture(*package) with no material, set its Flipping to empty, and ask GetAssetBitmapInstance(false) for the shared bitmap. Since FlipsAskedOfTheBitmap sets UpsideDown when Vertical is missing, that bitmap comes back turned upside down. I check that the instance bitmap is not null, which replaces the old Bitmap() check, and that BitmapFlips() equals TBitmapFlips{.UpsideDown = true}. I prefer this to setting the flips by hand with SetBitmapFlips, because that would not turn any pixels and would not match a real package.

The description text then gains " upside down" or " upright". Every expected string in the tests that compares against it has to be updated. A successful re-import that replaces the picture should probably read upright. A failed one should probably read upside down again, since the guard holds the old flips until it ends. Those expected strings are what the tests must pin down, in memory and from a file.